The playback panel hands every 4 ms Timer1 tick on to its update sink and redraws, even when nothing on screen would change. Most ticks only move the position within a bar, a second and a note, so this is wasted work. Ticks that change nothing visible should stop at the panel. Ticks that do change something must still get through.

Right now PlaybackPanel::Timer1Tick passes whatever the sequencer's Timer1Tick returns straight to Deliver, so the sink and Show run every 4 ms. Within a bar, a second and a note, the displays are identical from tick to tick, and all that work buys nothing. I want to drop the tick early when it is truly a no-op. That means the update carries no one-shot request: no Karaoke, CursorMoved, HideGoToBox, SelectFirstListEntry or ResetRow2PickPos. It also means the state's Display equals what was last shown in shown_, and both timers' enabled flags match whether timer1_ and timer2_ are active. I need a field-by-field comparison of Displays, so I'll add SameDisplays covering every field, declared in the header beside PageOfScoreLeft.

If nothing has been shown yet, I deliver anyway. I'm only filtering in Timer1Tick. Timer2Tick and the other commands stay as they are. The test should pin three things. The first tick after Play still delivers the karaoke update. Ticks at a position where nothing new is due deliver nothing. Moving a full second on delivers again and updates Label8 to "00:01".